Exporting a large selection of documents to a folder is slow. Each small file is copied only after the one before it is done, so a run of many documents spends most of its time waiting on the file system. Collecting the selection also costs more than it should on a big library. The export should be noticeably faster. The files it leaves behind must stay exactly what a one-by-one export leaves: the same names, including " (2)" renames, and the same replace prompts. A cancel or a failure must not leave extra files.

Today `bbtnBatchClick` turns `selectedRows()` into a sorted list of entry pointers and calls `exportDocument` for each entry in turn. For each document, `exportDocument` checks that the name is a plain file name and makes the target folder if needed. It then picks a free name through `destination`, which looks up `written_` for that folder, and copies with `CopyMode::NewFile`. On `Exists` it asks whether to replace, and only after a successful copy does it record the name in `written_`. Each copy blocks the run, so for small files the run mostly waits on the file system. Reading the selection as rows is also more work than walking its ranges. Walking ranges, though, can list the same row twice when ranges overlap, so the rows must be sorted and deduplicated.

I want a few copies running on threads ahead of the document the run is at. The simple way would be to hand every copy to a pool at once. That cannot work here, because the outcome depends on order. A later document's name depends on which earlier names were claimed. An `Exists` answer has to be asked in order, and "replace all" carries forward. A stop must leave only what came before it. So the look-ahead is bounded, at `kCopiesAhead` files, and only runs of at least `kCopyAheadFiles` get a `CopyAhead` at all. The pool gets two to four threads, because these copies wait on the disk rather than the processor. If no thread can be had, the run goes in line as before.

The key move is to claim a name when a copy is planned, not after it succeeds. `plan` takes the name from `destination` and inserts its case-folded form into `written_` right away. It also remembers whether it had to rename. A copy made ahead therefore lands under the name it would get if every document before it came out. When the run reaches a document at the front of `ahead_`, it waits for that copy and processes events without user input meanwhile. It then handles `Exists`, the replace prompt and failure in line, just as before. A document not at the front drops everything ahead and goes the old synchronous way.

The edge cases all come down to undoing claims. On a stop, whether a cancel, a failure or the end of the run, `dropAhead` removes the files the threads already made and removes their names from `written_`. It also rewinds `queued_` to the first dropped document. A skipped `Exists` means that name was never written, so I release its claim. Any later copy that was renamed because of it might now deserve the plain name. If any copy ahead has `renamed` set, I drop the look-ahead and let it be planned again. Two things end the look-ahead early and are met in line instead: a name that is not a plain file name, which stops the run, and a target folder not yet made. The second keeps `mkpath` and `RemoveCopyLeftovers` in line. `destination` becomes a static function over a claimed set, and file names are cached in `fileNames_` so they are not built twice. The destructor has to be defined out of line, probably because of the `unique_ptr` to a type only declared in the header. Formatting the progress label and `DocumentFileName` per file is worth trimming too.

Tests should pin down that the ending state matches a one-by-one export. A cancel after the second document leaves only the first two files, and a folder further on is not made. A missing library file for the fifth document stops the run there with nothing beyond it left behind. A skipped existing file lets the later document keep its plain name instead of a stale " (2)". Slowing each progress step makes sure the copies ahead really exist by the time of the stop. Separately, a selection made of overlapping ranges must export each row once.